The program's command-line options are defined twice. App::ParseOptions builds them inline, and a separate copy inside the options library feeds its tests. The two can drift apart, and the generic parser library ends up carrying application-specific knowledge. The app should own a single definition, and the options tests should cover only generic parser behaviour.

Today App::ParseOptions builds the parser by hand: the TesvuDownloadConsole title, a required deployment, ignore, a loglevel limited to FATAL/WARNING/INFO/DEBUG, version, files, nosql and sql. Meanwhile options/ProgramOptions.h offers MakeProgramParser, which several options tests use: help text, parsing cases, the fuzz test, and here TheRunReadsDeploymentLogLevelAndVersion. Nothing ties the two copies together, so those tests could pass while checking a command line the app no longer uses. I'm moving the definition into the app layer as MakeProgramOptionParser, returning a shared_ptr because App::Options holds one, and having ParseOptions call it. That is better than pointing the app at the options-library header, which would leave program knowledge in the wrong library.

In this file I drop the ProgramOptions include and the test that reads deployment, loglevel and version from a parsed run. That check probably belongs with app-level tests built on the new factory. The fuzz test keeps using the program parser through app/ProgramOptions.h and needs its return type switched to shared_ptr. The other options test files lose their program-specific cases the same way. Any remaining user of the old header still needs a look before I delete it.